A label given a very long text cannot show it sensibly today. A single word or line of many thousands of characters, or tens of thousands of short lines, asks for a picture far larger than the biggest one a label can have. The label should instead draw what fits the largest picture: a cut line ends with "...", and so does the last line kept when more lines follow. The label's own text must stay whole, and a normal text that already fits must draw exactly as it did. This matters because such text can arrive from outside, for example in a server reply.

The label wraps its text and then sizes its picture from the wrapped lines, using its fixed width (or the widest line), its line count and its margins. Nothing I can rely on keeps that size within the largest picture. A 100000-byte word, a 100000-byte line of short words, or 50000 "a\n" lines all ask for a picture thousands of cells wide or tall. The label should know that limit and fit its text to it, not leave the failure to the image code. The font side is being bounded as well: widths stop at FONT_MAX_TEXT_WIDTH and drawing reaches only to the picture's edge. The label still has to decide what it shows.

I want the cut to happen in the lines the label draws, not in its stored text, so getText still returns the whole string. With the test's cell font (6 px a byte, 18 px lines, margin 3), a 1024-pixel picture leaves 1018 pixels for text, which is 169 cells. A cut line therefore keeps 166 characters and adds "...". Height is counted with the margins taken twice, giving 1012 pixels and 56 lines. When lines are dropped, the last one kept gets the "..." and the picture must widen to hold it, which is why the 50000-line case comes out 30 wide. Cutting the text itself would be simpler, but it would change what the caller stored and read back, so I reject it. Clamping only the picture is no good either: the hidden part would vanish silently, with no "..." to mark it.

The edge cases set the limits. A line of exactly 169 cells must draw whole, with no "...". A fixed width past the picture gives a 1024-wide picture, and its single line is cut the same way. A fixed width that fits (200) is not too large at all. There, wrapping's usual empty line comes before the over-wide word, the word is drawn whole, and the picture clips it; cutting in that case would change a layout that works today. Margins count twice in the height test: with margin 5, one cell wide, and room for 56 lines, 56 lines plus four margins come to 1028 and do not fit. The label must come out at 55 lines, 55×18+4×5 pixels.

Beyond the label, the test fixture needs a font that records what is drawn, plus a way to read the label's size, if it does not have them yet. That still needs a look. Screens that show outside text, such as the high score rows, probably rely on the same cutting to keep a long name inside its row.

The test should check, for each case: the text comes back whole, the exact width and height, how many strings are drawn, and the first and last strings. Outside the fixed-width-200 case, no drawn string should be wider than the picture. It also needs the separate margin-5 column case that pins the height arithmetic.